The sync benchmark carries its own copies of two helpers that the test suite also needs: one that runs an awaitable to completion on an executor and hands back its result, and one that formats a timestamp as an RFC 2822 date for seeded messages. Each copy can drift from the others, and any fix to one has to be repeated by hand. The benchmark should use the shared test helpers instead of private duplicates, so that it seeds mail and drives coroutines the same way the tests do. Its behaviour and measurements should not change.

Right now the benchmark defines a local `block_on` template that co_spawns the awaitable with `asio::use_future` and calls `.get()`, which is why it includes the co_spawn and use_future headers. It also defines `rfc2822_date`, which formats a `sys_seconds` through `gmtime_r` and `strftime` into a string like "Mon, 01 Jan 2024 00:00:00 +0000", and `seeded_message` builds each message's Date header from it. Both are generic utilities, not specific to benchmarking. Probably the test code has, or now gets, equivalents: a `block_on` in the tests' block_on header under `sync::test`, and a `message_date` in ombrelin_testing's message_date header.

I want to drop both local definitions and use the shared ones. For `block_on` a using-declaration keeps every call site as it is, provided the shared version accepts the same executor-and-awaitable arguments and rethrows or returns the same way. I still need to check that. The include goes up a directory into the tests tree, which is a little unusual for a benchmark, but it avoids moving the helper into a library just for this. With the local template gone, the two asio headers are no longer needed here. For the date, `seeded_message` calls `testing::message_date(at)`. I need to confirm that it takes a `sys_seconds` and produces the same RFC 2822 form, including the day and month names and a "+0000" zone. If its format differs, Dovecot's parsing of internal dates or ordering could shift, and the benchmark's numbers would no longer be comparable with earlier runs.

The build also has to change. The benchmark target must see the tests directory and link whatever ombrelin_testing object provides `message_date`, if it is not header-only. No new test is needed beyond checking that `message_date` yields exactly the string the old `strftime` pattern gave for a known instant, and that the benchmark still seeds and syncs its folder.